When an ECH collection is read, property names the reader does not know, and variant names in GM that the program does not recognise, are passed over without a word. The user should be told about each such name once per file, with the first game that holds it and its line, so they know what was dropped or reinterpreted.

Today the ECH reader skips unknown properties on its own, and nothing outside it knows what they were. The game splitter reads each game between a start offset and a cursor, and games can be read in two steps, header first and moves later. That rules out reporting from inside the reader: a game read twice would report twice. I would rather walk the game's own text afterwards, in the splitter, over the span [start, position). So I declare one scan in this header. It takes a text range and a callback, and it reports each property as written: the name trimmed to ECHMaxName as the reader keeps it, the offset where the name starts, and the raw value with nothing decoded.

The scan has to agree with the reader about where values lie. It should use ECHBlankAt and ECHValueAt, clear the pending name on '(' or ')', skip ';' and '\\', and stop where a value never closes. The splitter then checks ECHKnownProperty and VariantOfTagName and drops repeats with a set per file. Tests should pin down that each unknown name is reported once, against the first game that holds it, and that lower-case names count as unknown. They should also check that a first game naming an unknown variant still leaves the file as ECH, with a warning that gives the line and the variant the game was read as.